The synthetic test curves are titled "DT-470 standard", but they are a made-up straight line, v = 1.7 − 0.003 T, not the real DT-470 table. Readers could mistake them for genuine sensor calibration data. Give them a neutral generic name in every test, with all else unchanged.

In this CLI test, `LineCurve` builds its points from 1.7 − 0.003 t over a fixed list of temperatures. It passes them to `CrvText` with the header "DT-470 standard", "Diode", "1.0", "Volts". `WritesTheCurveAndLogsItOnStandardOutput` then checks that the first five lines of the written file start with that same title. The name suggests a specific commercial sensor, but the data is a hand-checkable line. I'll call it "Standard diode" so the name describes the fixture, not a product.

The generator copies the source header into its output, so the expected strings must match the source title exactly. Other test files repeat the literal: the `Header` vector, the view test's `SourceText`, and several `EXPECT_EQ`/`find` checks. All of them change together, or the comparisons break. I'll keep the literals inline instead of adding a shared constant, because each expectation stays readable as the full file text. The other header fields and all numeric values stay the same. The header is read line by line, so the shorter title should not shift anything else. The tests still pin the main point: the first header line is carried into the output verbatim.